The storage tests simulate a full disk by pasting the same raw SQL trigger into several tests, which is repetitive and hard to read. The shutdown test also lets the group go idle before shutting down. That means it only covers a log that was already tried and kept. It never covers a log that is still in flight when shutdown starts. Logs in that state must also be counted as lost in the single "could not be stored and are lost" message and completed exactly once. The tests should state the full-disk setup once and pin down this shutdown race.

Three tests in the `Storage` fixture set up a store that refuses new rows. Each does it by passing the same `CREATE TRIGGER refuse BEFORE INSERT ON logs ... RAISE(FAIL, 'full')` statement to `execute`. Only the first explains it with a comment about a full disk. I want one small fixture helper next to `execute` that carries that comment and the SQL. The tests then say what they mean, and a change to the simulation lands in one place. A plain string constant would remove the duplication too, but tests would still call `execute` with it. That reads as SQL plumbing rather than intent, so a named method is clearer.

The more substantive point is `LogsLostAtAndAfterShutdownAreCountedAndDone`. Today it enqueues "kept", calls `group_->waitUntilIdle()`, then `shutdown()`. It expects one line reading "1 log(s) of channel Unit could not be stored and are lost." and exactly one "complete kept". Because of the idle wait, the store attempt has already failed and the log sits in the kept set before shutdown begins. So the test only exercises logs lost after shutdown, not logs lost at it. Dropping the wait makes shutdown run while the enqueue may still be pending. The same expectations must then hold whether the store attempt happens before or during shutdown.

This is timing-dependent, so the test may pass by luck when the attempt finishes first. Its job is to keep the assertions strict, with one lost-count line and one completion, so that double counting or a missing completion in the racy path fails the test. The shutdown path probably needs a look to make sure an item stored or refused concurrently with shutdown is handled once. The other two tests keep their expectations and only switch to the helper.